Projecting a scene's surface triangles spends time on triangles that face away from the camera. Every triangle that survives clipping is copied in full into the staging list before anyone checks whether it faces away, and later the back-face pass reads each staged triangle again only to throw most of them out. The final copy into the render list then reads staged triangles in sorted order, which jumps all over memory. The projection step should get cheaper for scenes with many back faces. The triangles produced, their order and the sorting and capacity behaviour must stay exactly as they are, because the picture depends on them.

Today the per-triangle loop in project3dTriangles computes each corner's screen x, y and depth straight into a SurfaceTriangle that is already added to staged. It pushes a ListEntry whose at is list.size(), which works only because every list entry has its own staged triangle. After both groups are built, a facesAway lambda walks the list. For each entry it loads staged[list[i].at], evaluates the winding of p[0..2] unless kDrawTwoSided3d is set, and takes the back faces out while keeping both groups contiguous. The two sorts run, and the last loop copies staged[list[i].at] into sc.renderTriangles and calls reduce.

The waste comes from the order of the work. A back face gets a full copy of src, its corners written and u, v converted when clipped, and the culling pass later reads it back in staging order only to reject it. The winding test needs nothing but the three projected x and y values, and those are known before anything is staged. So I compute x, y and z into small local arrays first and run the same winding expression on them. Only a triangle that passes is staged.

The tempting shortcut is to drop a back face at once and never push a list entry for it. I don't want that. The list size feeds the check against kSceneCapacity3d, and firstGroupEnd marks a position in the list. The removal loops then shift the remaining entries, and the order they leave behind goes into a quicksort whose handling of equal keys decides the picture. Leaving out the entry early could change which triangles fit under the capacity limit and the order the sort starts from. Instead I keep a placeholder entry with key 0 and at set to a sentinel, kFacingAway. The culling pass then tests only at == kFacingAway, and the list goes through the same removals as before. The key never matters, because those entries are gone before sorting. Since staged and list no longer grow together, a staged entry's at has to become staged.size() - 1 rather than list.size().

For this to stay exact, the winding test must see the same numbers it used to read from out.p. I'm moving it into a free facesAway over two double arrays with the same expression and the same kDrawTwoSided3d check. That gives identical results only if Vertex3d's x and y are doubles. I still need to confirm that, because if they are narrower the old test saw rounded values. The two-sided flag comes from src.drawFlags, which is what the staged copy would have held.

The final copy loop reads staged in sorted order, so its reads are scattered. Under __SSE2__ I add a software prefetch of the triangle six entries ahead, guarded by i + kAhead < count so it never indexes past the live list. It touches the struct's first and last byte, because a SurfaceTriangle can straddle cache lines. The prefetch is only a hint, so builds without SSE2 behave the same.

A test should pin down that sc.renderTriangles comes out identical, in content and order, to what the old path produced. The scene should mix front faces, back faces and two-sided back faces across both groups, and include a case that hits kSceneCapacity3d, where back faces used to count toward the limit. The test should also check that no back face ever reaches the render list, and that clipped triangles still carry their converted u and v.